On a small screen, or at a high display scale, the main window won't fit. It insists on a minimum of 940 by 640, and the placement saved from a larger screen or another scale is restored as it was. Parts of the window, including its edges and the controls in the bottom pages, end up past the screen's edges where they can't be reached.

The window should always fit the available area of the screen it is on, including after it moves to another screen. Where the screen is too small for the full layout, the panels should scroll rather than be cut off.

Right now the constructor calls setMinimumSize(940, 640) unconditionally, resizes to 1100 by 720, and then LoadFormPlacement restores whatever geometry the registry holds. The central widget is mainPanel_, the splitter, placed directly. The bottom page control also sets a minimum height of at least 170 or its own minimumSizeHint, whichever is larger. So on a screen whose available area is smaller than 940 by 640 after the frame, the window manager can't shrink the window below its minimum. The lower part of the splitter, with the Auto Check and Preview pages, simply hangs off the bottom. Nothing reacts when the window lands on a smaller screen either.

The fix has three parts. First, the minimum becomes a named constant, kLeastSize, bounded by the room the current screen offers. Second, the splitter gets wrapped in a frameless QScrollArea with widgetResizable set, so whatever doesn't fit scrolls instead of being clipped. Third, a FitToScreen routine recomputes that room and shrinks the window if it's larger. I considered lowering the hard minimum everywhere. That would let every layout be crushed on normal screens too, so I keep 940 by 640 wherever the screen has room for it.

Computing the room needs the frame margins, and those aren't known until the desktop has framed the window. Before that, windowHandle() may be null or its margins null. I fall back to a guessed margin of 4 on three sides and 30 on top, which is only an estimate of a title bar. That's why FitToScreen runs more than once:
- after the initial resize;
- again after LoadFormPlacement, since the saved geometry can be larger than the room;
- on every showEvent, when real margins exist.
On first show I also connect QWindow::screenChanged to it, so dragging to a smaller monitor refits the window. The resize is skipped when the window is maximized or full screen, where the desktop owns the geometry. It's also skipped when the bounded size would be empty, which guards against a degenerate screen geometry, and when the size already fits.

The bottom pages' minimum height has to give way. The Preview tab now rearranges itself by width, with compact buttons and side tabs, so a fixed floor derived from minimumSizeHint at construction time would be wrong. I set the minimum to 0 and let the layout ask for what the pages need. Because the scroll area's focus policy would otherwise insert an extra Tab stop, I set it to NoFocus so keyboard navigation still walks the panels.

The placement loader has its own part of the job. Bounds saved from a larger screen or another scale are clamped to the screen at their centre and moved inside its edges. The window's own fitting is a second layer on top of that.

Tests should pin down several things:
- On a screen smaller than kLeastSize the minimum size never exceeds the available area less the frame.
- The window is not larger than that room after showing.
- A maximized window is left alone.
- On a normal screen the minimum is still exactly 940 by 640.
- A text-clipping check over the window still passes once the Preview tab goes compact, which probably needs a look at how that check handles tables and combo boxes.